A connection's trace records statements, bound values, cursor rows and transactions. It does not record how many rows a non-cursor statement changed. So replaying or printing a trace cannot show whether an INSERT, UPDATE or DELETE touched anything. Traces should record that count for executed and immediate statements.

Today TracedStep carries the SQL, the bound values, whether the statement was prepared for that run, and for cursors the rows fetched and whether the end was reached. Query::execute and Connection::executeImmediate already get the affected count from getAffectedRecords and return it to the caller. They drop it before tracing, though, so the trace of a write only says what was asked and not what it did. I'll add an affected field next to rows, defaulting to 0, and update the header comment so it mentions it.

Query::Impl::trace is the single place that builds the step for queries. I'd rather give it a defaulted affected parameter than patch the step after it is added, because the cursor paths can then keep calling it unchanged. Only execute needs to pass int(affected). executeImmediate builds its own step, so it sets the field directly. The test should assert affected equals 1 for both the Execute step and the Immediate step in the existing trace scenario.